The main window still ignores the shift-slot click on the cursor day and the keys meant for the later windows, such as K, E, I, A, 1, 4 and F10 to F12. A click on a shift slot of the cursor day should open the shift marking window while leaving the cursor where it is, and those keys should open their windows. Until this works, users cannot mark shifts, calendar bars or account entries from the page.

Today a click on a shift slot of the cursor day does nothing beyond keeping the cursor in place, and the test for it only checks the view after a double click. The test keysOfLaterWindowsChangeNothing checks that the later keys leave the view at kStartView, leave the calendar type unchanged, show no message and keep the window visible. Once I wire those keys to real windows, that test is wrong, and worse, it would block on the first modal window with nothing to close it. So I delete it. Each window's behaviour belongs in its own tests with a harness that answers the dialog. I expect that to live in a separate markings test file rather than this one.

For the cursor-day click I extend the existing case instead of writing a new one. The window opens modally, so before the click I arm a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, takes QApplication::activeModalWidget, records that a window appeared and closes it. I hold the flag in a shared_ptr so the lambda does not outlive a stack variable if it never runs. After the single click I keep the double click and check both that the window opened and that the view stays at ViewPosition{2016, 12, 1, 9}. The timer is armed once, so I need to confirm that the following double click does not open a second modal window, or the test would hang.